The R1 editor model and the R3 panels each carry their own copy of the same batching class. It folds a command's change notices into one `changed` signal. A second copy of the window lifecycle, menu state and notify plumbing sits alongside it. I want one shared implementation both can use, so a fix to the batching or menu behaviour lands in one place.

Today the shared header for the R1 presentation model defines ChangeBatch. It bumps frmModeSetting_R1's batchDepth_ on entry. On exit, once the depth falls back to zero and dirty_ is set, it clears dirty_ and emits changed. Panels_R3 has R3ChangeBatch, which does the same against its own counters. frmModeSetting_R1 also holds its own notify, setCaption, menu lookup and check/enable setters, and load/show/unload handling. These are the same thing written twice. I'm moving them into a common EditorModel base with a model-wide ChangeBatch, so this header only includes that and drops its local class.

ChangeBatch can no longer reach into private members of a concrete editor. Code that set dirty_ directly, such as restoreDesignState, has to call markDirty instead. Panels_R3 now takes an owner and uses ChangeBatch. How the shared ChangeBatch binds to Panels_R3 still needs a look. Menu rows become MenuEntry, and the checkable flag is now set on the mode-select, mKP and mPowerSaving entries.

Tests should pin down a few behaviours:
- Nested batches emit `changed` exactly once, at the outermost end.
- A batch with no change emits nothing.
- restoreDesignState leaves the model dirty.
- instance() still returns null until the window is loaded.